A basin run from rest reports nothing held at its start, even though RS and RD start at Zlow and RSP at its start level, all above the table's first level. So the global routing balance does not close: start storage goes uncounted. The volume held at the first time should be measured from the table's first level for every start, so that inflow plus initial storage equals outflow plus losses plus end storage.

Today rs_route sets held_at_start only on restart, as Sm times the saved level above basin.zlow. rsp_route sets it only on restart, relative to the volume at z0. rd_route does not report it at all, and elem_rd passes only stored_change to run.ledger. A run from rest therefore reports 0, while the water below Zlow or z0 stays in the end storage. I want to take the reference as the table's first level, table.z[0]. RS and RD then hold Sm times the start level's height above it, and RSP holds the table volume at its start level. I will set this unconditionally after z_start is known, and elem_rd will pass it through run.stored next to the stored change. That is probably how the start line ".sor" writes, "stockage initial (m3)", gets its figure.

The restart test changes meaning. The first run now holds something positive at its start. The restarted run holds more, and the two ends match when each one's start is added to its stored change, to 1e-3 of first.stored_change. The chain-sample balance needs the initial stock added to the inflow side. The network test should check the RS1/RD1 start volume from the mean area over the table.